The screenshot bar's controls can never be used. The main frame disables them outright because nothing in it handles them. The screenshot handlers belong to the image window side and are built outside the frame. We want them plugged into the frame so those controls work while an image window exists, and so the code that builds them sees frame events first. Without such handlers, the controls should stay disabled as they are today.

Today `controlEnabled` checks `isControlWithoutHandler` and returns false for ids 1183, 1185, 1190, 1191 and 1199–1202, so the screenshot bar is permanently dead. `applyControl` then refuses them because they are not enabled. The handlers have to come from outside the frame, so I want a small abstract part interface derived from `MainFrameListener`. It offers `handlesControl`, `controlEnabled` and `applyControl`, and the frame owns instances through `addPart`. I prefer this to registering more entries like `ToolWindowKind`. These handlers need state and must hear frame events, and a listener subclass gives them both. Ownership in the frame avoids lifetime questions for whoever builds them.

Parts must hear events before the views, so whatever a view renders already reflects them. That means inserting them at the front of `m_listeners`. In `controlEnabled` a handling part is asked before the fallback, and the fallback now also covers 1189 and keeps screenshot controls disabled when no part claims them. `applyControl` defers to the part after the enabled check. `m_parts` is declared last, so they are destroyed first among the members, yet they still hear the shutdown the destructor body sends before any member is destroyed. The destructor then removes them as listeners before they go. A test should pin down four things: with no part, the screenshot controls, 1189 included, are disabled. With a part, enabled state and apply both go through it. A part sees a notification before a view added earlier. A part is still alive during shutdown.